When a long report is laid out to keep its long texts as spans, which is the output-only mode, every numbered page still stores finished text runs for its "Pagina N di M" line and for the repeated heading. Each of those runs carries its glyphs, so memory grows with the page count even though those marks are needed only when a page is printed. The marks should be produced only when a page's runs are requested. The printed result must stay exactly the same: the same position, the same wrapping of the heading and the same order after the page's own runs.

Today `numberPages` does nothing when there are fewer than two pages. Otherwise, for every page, it lays out the "Pagina %1 di %2" line centred across the page width. From the second page on, when the heading is not blank, it works out how wide the heading may be: it starts at the page width less twice `MarkSide` and narrows it while inked content gets in the way. It then appends the number run and the non-blank heading lines to `page.texts` through `markRun`. The heading's laid lines are already shared between pages through a per-width cache. The runs built from them are not shared, and neither is the number line, so a long document keeps glyph runs for two kinds of marks on every page.

With `Keep::Spans` this defeats the purpose of that mode, which exists to avoid keeping runs that only output needs. My plan is to store, for each page, only what is needed to rebuild its marks. One shared object would hold the mark font, the page count and the headings laid out at each width. Each page would keep a shared pointer to that object, its 1-based number and the heading width it ended up with, or a negative value when it has no heading. `pageTexts` would then append the marks when it is asked. The alternative of re-running the whole placement inside `pageTexts` is a poor fit. The heading width comes from `inked(page)` and the loop that narrows it, and repeating that on every output request would be wasteful. It would also risk giving a different answer if the page's contents are treated differently by then. Recording the chosen width keeps the decision in one place.

To keep the two paths identical, I'll move the appending into one helper that both use. `numberPages` calls it in `Keep::Runs` mode, and `pageTexts` calls it with the shared data. The heading width has to be the one whose lines end up in `lines`. I'll set it inside the narrowing loop each time the heading is laid out, before the break test, and I still need to confirm it always matches the last lines laid. The cache lookup compares widths exactly, but the stored value is the same double that was used as the key, so it should match.

`numberPages` needs to know the mode, so `Document` gains a `keep` field and `layoutReport` sets it. The `Keep` enum then has to be declared before `Document`. In `Keep::Spans` mode the loop still computes the width but then moves on without adding any runs, so the reservation and appending happen only in `Keep::Runs`.

`pageTexts` currently returns `page.texts` straight away when there are no spans. That early exit must now also require that the page has no marks. Otherwise a numbered page with no long texts would lose its marks. The marks go after the spans and the remaining texts. Previously they sat at the end of `texts`, so the printing order is unchanged. Any code that reads `page.texts` directly on a spans-mode document, instead of calling `pageTexts`, would now miss the marks. Those callers probably need a look.

A test should lay out the same multi-page report in both modes and check that `pageTexts` gives identical runs, in the same order, on every page. The report should include a heading that gets narrowed by an obstacle near the top and one that wraps. The test should also check that in spans mode `page.texts` holds no marks, that a one-page document gets no marks, and that the first page or a blank heading gives only the number line.